Several single-statement `if` bodies in the simulator's run path and in the `StopSignal` destructor are written without braces. The project wants every conditional body braced so the code matches the house style and a later added statement cannot silently fall outside the condition. Behaviour must not change.

Right now `~StopSignal` sends SIGTERM to the waiter thread only when `stop_` is false, and then joins it. In `Run`, `sender.Start()` is called only when `options.push` is set, the server loop's callback ticks the scheduler under the same condition, and `corvane->Stop()` runs only when `corvane` is non-null. Each of these is an unbraced one-line `if`. That works today, but it is fragile: a second statement added under any of them would run unconditionally. The fix is to wrap each body in braces and change nothing else.

This is purely a style fix, so no logic, ordering or condition moves. In particular, `waiter_.join()` stays outside the condition and always runs. There is no real behaviour to test. Existing tests should still pass, and a build with the project's formatter or linter should stop flagging these spots. Other unbraced conditionals elsewhere in the file or project probably need the same treatment, and that still needs a look.